The table structs that hold the window's designed layout have inconsistent names. Side pages use PageSpec, menus use MenuSpec, actions use ActionSpec, and the loop variables are all called "spec". A new main-window test already expects the action table entries to be called DesignedAction. I want every designed-layout table to follow that same "designed" naming, so reading the tables and their tests feels uniform. Behaviour must not change: the same tab sheets, captions and visibility as today. Some over-long lines should also be wrapped.

In this file an anonymous-namespace struct, PageSpec, holds a name, a UTF-8 caption and a visible flag. The constexpr kPages table lists seven tab sheets, TabSheetBJ through TabSheetRL, and the diary, share and music pages are marked invisible. buildClientArea walks kPages, creates one QWidget per entry with that object name and the zkTabSheet property, adds a tab with the caption, and sets the tab's visibility. Nothing here is wrong. The issue is vocabulary. The action table's struct is moving to DesignedAction, because the new test iterates it under that name, and the menu table's struct is becoming DesignedMenu. PageSpec would be the one left behind.

I'll rename the struct to DesignedPage and the loop variable from spec to designed, to match the other files. It is file-local, so no header or other translation unit refers to it. Keeping the name private and in the same anonymous namespace is simpler than sharing one generic struct across pages and menus, because their fields differ: visible versus layout. I'll also break the SidePanelSplitter constructor's initializer list onto its own line and realign the kPages rows. Both are formatting only. The entries, their order and their visibility stay exactly the same.

The action rename must land together with this one, or the build breaks where ActionSpec was referenced: the action set and the table header. For tests, the new main-window test's sidePagesAndStatusBarAsDesigned case probably already covers what matters. It should check that the pages keep their object names, their captions and their visibility.